The message-kind, field-type, volume-type and callback-flag constants (TqMSG_*, TqCFT_*, TqTVT_*, TqCF_*, the status and callback-return codes) are part of what a client of the library reads and passes. Today they can only be named through the engine namespace. A callback or tool therefore has to reach into engine internals just to compare a message type or pass a flag. These constants should be reachable from the library's top-level namespace, alongside the record types clients already use. The synthetic tape generator should refer to them that way and behave exactly as before.

The generator builds a small day of market data in two steps. `synth_tables` defines an "Imbalance" category with four fields: ImbalanceSize as a 32-bit integer with unit "shares", Side as a zero-terminated string, RefPrice as a price and Time as a time. `synth_events` then draws each event's kind from `o.mix`. It starts from an exchange quote, moves to a market-maker quote, a trade or a category event as the pick passes each bucket, and forces options back to exchange quotes when the draw lands on a market-maker or category kind. A switch fills in the body for each kind. Trades get an incremental volume type and an extension record. Every one of those constants is spelled `engine::TqCFT_...`, `engine::TqMSG_...` or `engine::TqTVT_...`.

These values are part of the protocol a client sees, not details of the replay engine. Leaving them under `engine` has forced every consumer to qualify them that way. That covers the JSON and CSV importers, the fuzzer's `touch_message` callback, the benchmarks and the save-state callbacks. A client comparing `MessageType` ends up writing `tarvik::engine::TqMSG_CATEGORY` next to `tarvik::TarvikMessageRecord`, which reads wrong. The fix is to declare the constants in the enclosing `tarvik` namespace and update every user to the shorter name.

In this file the edit is mechanical. I drop the `engine::` prefix on the field-type, message-kind and volume-type constants and leave everything else alone. `engine::TapeTables`, `engine::CategoryDef`, `engine::kEventHasExt` and `engine::TapeExt` are the engine's own tape model, and they stay where they are. The unqualified names only resolve if this code sits inside `tarvik` or pulls that namespace in. The existing unqualified `engine::` references suggest it is probably inside `tarvik`, but I'll confirm that when it builds. I considered keeping the constants in `engine` and adding using-declarations at the top level, or doing the reverse. Either way there would be two spellings in circulation. I'd rather have one home and a clean sweep of the callers, because every caller must compile against the new spelling.

The switch labels need care. `kind` is a `uint8_t`, so the constants must still convert cleanly in the case labels and in the chained comparison over `o.mix`. If I turn them into a scoped enum during the move, the switch and the comparisons against `MessageType` in the fuzzer and benchmarks would stop compiling. So they stay plain integral constants with unchanged values. The `default` branch sets `e.kind` to the category kind explicitly. That matters because anything reaching `default` must emit a category event, and I keep it.

Beyond this file, every reference across the tree has to move too. That includes the field-type switch and `kKindFields` map in the JSON loader, the CSV importer's `base` calls, the fuzzer and the benchmark flags like `TqCF_EXCLUDE_CRC_CHECK` and `TqCF_EXCLUDE_QUOTES`. It also covers the save-state code's `TARVIKSTATUS_*`, `TqCSSAVESTATE_*`, `TqSAVESTATE_ONEPASS` and `TqCALLBACKRETURN_STOP`. After the sweep I'll grep for `engine::Tq` and `engine::TARVIK` to catch stragglers, since a missed one would simply fail to compile.

No behaviour should change, so the useful test is a regression one. A generator run with a fixed seed and fixed options should produce a byte-identical tape to the current build. That pins down the event kinds, the option fallback to exchange quotes and the category field types in one comparison. A small compile-level check also helps: a client-style callback that names `tarvik::TqMSG_CATEGORY` and `tarvik::TqCF_EXCLUDE_CRC_CHECK` without touching `engine` would keep the public spelling from drifting back.